When a sequence of service operations runs, the input buffer is purged before every operation after the first. That purge also runs before a `result` step, which reads a byte the module sends on its own and which is often already waiting. Purging first throws that byte away, so `result` fails or hangs. Purging should only happen before operations that send a command, not before `result` or `pause`.

Today RunOperations calls DiscardBetweenOperations for every operation with index above zero. That function calls DiscardPendingInput and adds any positive count to `*discarded`. The purpose is sound: leftover bytes from the previous reply must not be taken as the reply to the next command. But a `result` operation sends no command. It reads a byte the module emits unprompted, and that byte may already sit in the buffer when the step starts. The purge deletes exactly what `result` is waiting for. `pause` reads nothing from the port, so purging before it does no good.

I will make the purge depend on the upcoming operation: skip it when the kind is Result or Pause, and purge otherwise. I'll pass the operation into the function and rename it to describe its new meaning. Purging after the step instead would not help, because a byte left over from a `result` or `pause` could still come before the next command. A test should run a command, then `result`, with the byte already waiting and expect it to be read. It should also check that a command following `result` still gets the purge.